In the simulated server backend and its tests, the object describing a simulated server (its name, canned answers per data type, error messages, latency and time behaviour) is called "spec" everywhere. In test code especially, this reads like a test specification rather than the server being simulated, and it blurs with the type name. I want the backend's stored description, its constructor parameter and the test fixture's instance renamed so the code says plainly that it is the server being described. Nothing about behaviour should change; this is purely for readability.

Right now SimBackend keeps a copy of the ServerSpec it is given in a member called m_spec, and the constructor takes it as a parameter named spec. The constructor replaces every entry in m_spec.answers with cloned records, because the caller may still hold the same shared pointers, and then builds m_state from another clone of those answers. After that, answer() and operate() read m_spec.name and m_spec.errors, latencyMs() returns m_spec.latencyMs, and hasTimeService() and serverTime() switch on m_spec.timeKind and use m_spec.fixedTime. The test fixture mirrors this with a member named spec, filled in SetUp with name "A", one answer set under 12235 and one error under 12254.

The trouble is only the word. In a test file "spec" reads as a test specification, and lines like spec.answers[12235] or spec.timeKind = sim::ServerSpec::NoTime make the reader stop and work out that spec means the simulated server. Inside the backend, m_spec says even less, because everything it holds describes one server: its name, what it answers, how it fails, how late it is, what clock it has. Calling it m_server, with a parameter and fixture member named server, states that directly.

I could rename the ServerSpec type itself, since the code already suggests "Server" as the core idea. I'd rather not. The type name is probably used by whatever builds scenarios and possibly by other code I'd need to look at, and "Spec" on the type correctly marks it as a description and not a live object. Keeping the type and renaming only the variables limits the change to the backend source, its header, and this test, and callers are unaffected because C++ parameter names don't reach call sites.

Some details need care. In the constructor, the initializer becomes m_server(server), which is fine because the parameter and member names still differ. The comment about the caller sharing records names the old variable, so I'll reword it to refer to the ServerSpec records and keep the meaning about cloning. The member declaration in the header, probably next to m_live, m_rng and m_state, must be renamed in the same step or nothing compiles. Every other use inside the backend should be checked too, including drift(), which I haven't traced through fully, so that no m_spec remains.

In the test, every use of the fixture member moves together: SetUp, the member declaration, each SimBackend construction, the MarkersAreLeftAlone override of the 12235 answers, and the TimeServiceKinds assignments to timeKind and fixedTime. None of the test expectations change. The still-scenario test still demands that returned records are neither the same pointers as a second call's nor the same as server.answers[12235], while matching in fields. The error test still expects "统计服务超时", and the fixed-time test still compares serverTime() with fixedTime.toSecsSinceEpoch().

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: if it builds and passes exactly as before, the rename is complete and consistent. The most useful guard is the assertion that returned records differ from the caller's server.answers entries, because it confirms the constructor still clones the shared records after the rename.